When a frame is read with a timeout and the connection may already be closed, the timeout restarts at each partial read of the frame header, so a peer that sends the header a few bytes at a time can stretch the wait well past the requested timeout. The header should be bounded by a single timeout, counted from when the read starts.

Right now readRawFrameUnlessClosed calls receiveSome on the header with the full timeout. If the header arrives short, it calls receiveExact for the rest with the full timeout again. Then it reads the body with receiveExact, also with the full timeout. So reading the header alone can take up to twice the timeout, because each step gets its own fresh duration. I want to capture a deadline before the first receiveSome and read any remaining header bytes against that same deadline. For that I need a receiveExactBy that takes a deadline and fills a span, plus a deadlineAfter that turns the OptionalDuration into a deadline. Both probably need adding or checking next to the transport helpers.

The body still gets its own deadline, taken once the header is complete, so a full frame is still allowed a timeout for the header and another for the body. When receiveSome already returns the whole header, the remaining subspan is empty, and receiveExactBy has to return at once. With no timeout, deadlineAfter has to mean no deadline at all. The closed-connection path that returns nullopt stays as it is. A test should feed the header in small chunks with delays and check that the read fails once the single header deadline passes, not after a second full timeout.